Today an answer larger than 1 MiB is quietly truncated, and what was kept is handed over as if it were the whole page. An update check could then read a manifest that is not really there. Such an answer should fail with an error code of its own. Separately, a Content-length of 0 should end the page at its head, even if the server keeps the connection open.

The socket keeps at most 1 MiB of an answer. The old test name says as much: it "keeps at most one mebibyte of an endless answer". When the cap is hit, the page is still delivered, cut down to the cap, with its status. A caller cannot tell that page from a complete one. The update window could act on a manifest whose tail, or whose Free element, lay beyond the cap.

I'll give the reader a way to report that it went past the cap, and have the read path check for it before it checks completeness, so an oversized answer delivers an error instead of a page. The new code is 7 and not 6, because 6 is already the update window's kNotAManifest (kSocketCutShort + 1). A code that people have seen must keep its meaning. The cap has to count the head as well as the content, so that endless header lines trip it too.

Content-length 0 currently announces nothing, and the page runs until the close. It will now end the page with its head. The header comment should say when a page counts as complete. Tests should pin down these cases:
- content with no length and no end
- a gigantic announced length
- 2,000,000 announced bytes that all arrive
- a manifest followed by more data
- more than 1 MiB of header lines
- length 0 with the connection kept open, for both 200 and 404
- a close partway through the status line, which gives status 0